Session-cache records hold session secrets. The only way to read one today hands back a malloc'd buffer, which the caller has to remember to free and which nothing wipes afterwards. The record store should offer a read that fills a wiped-on-release holder the caller already owns. That read must answer exactly as the existing read does, for both found and missing records.

Right now fdb_read works out the record path, reads the file through hvfile_read_regular with HVFILE_NOFOLLOW and the g_max_record limit into an hvSecret, and then copies the bytes into a malloc'd buffer that the caller frees. The read itself is already careful, but the secret then sits in plain heap memory. I'll move the path check and the file read into a shared helper that fills a caller's hvSecret and takes the caller's name for its debug line. On failure the helper clears the holder and returns -1. The new fdb_read_secret and the existing fdb_read both go through it, so the two can't drift apart.

The store tests already have a record() helper that reads every key they check. That makes it the natural place to compare the two paths, rather than adding separate tests. It fills a holder built with some contents first, reads the same key through fdb_read, and expects the same text and the same length from both. That pins down an empty holder on failure, just as fdb_read leaves the buffer null. It also pins down zero-length records and that both reads return the same count. The FileDB wrapper probably needs a matching call as well.